Printing a receipt that contains a barcode the printer can draw itself is slow. Before sending the printer's own barcode command, the code renders the whole symbol with libzint just to learn its width in modules and its quiet zones. That costs more than the rest of the print job. I want native EAN-13, EAN-8, UPC-A, CODE39, CODE128 and QR barcodes to be sized without that rendering. The symbols, their fit to the column and the cases refused as not native should stay the same as today.

Today `EscPosBarcode::commands` starts by calling `ReceiptBarcode::render(type, 1, 1, data)`. The null-image check on that symbol decides whether the data suits the code at all. The image width gives the module count passed to `nativeCode`. `symbol.quietLeft + symbol.quietRight` supplies the quiet zone for `fittingModule`. Only CODE128 replaces the width, with `code128Modules` on the output of `code128Data`. Every native code pays for a full libzint encode that the native command never uses. That encode is the slow part of the job.

For these symbologies the width can be computed directly. EAN-13 and UPC-A are always 95 modules and EAN-8 is 67. The payload only needs to be all digits of the right length, either without the check digit or with a correct one. UPC takes 11 or 12 digits. EAN takes 7 or 8 digits for EAN-8 and 12 or 13 for EAN-13. The check digit is the usual weighting of 3 and 1 from the right. A wrong check digit must give 0 modules so the call returns nullopt. Previously libzint rejected that data, so I keep the rejection.

CODE39 at a wide-to-narrow ratio of 3 takes 16 modules per character, counting the two stop characters, minus the final gap. Only digits, capitals, blank and - . $ / + % are allowed. Lowercase or an empty payload gives 0. For QR I use the byte-mode capacities at error correction M, versions 1 to 40, giving 17 + 4·version modules, or 0 past the largest version. Numeric or alphanumeric data would fit a smaller version, so byte mode probably overestimates the width. That errs towards refusing a fit, not overflowing the column. PDF417 has no simple formula, so it alone keeps the libzint render for its width.

I considered caching the render result instead. The data varies from receipt to receipt, so a cache would rarely help, and arithmetic is both cheaper and exact. CODE128 keeps its existing path. If `code128Data` fails, modules stays 0. An empty payload is refused up front. Every failure is gathered into one test, `modules <= 0 || !code`, together with the existing 255-byte limit for linear codes. The caller probably falls back to a raster image in those cases, as it does now.

The quiet zone can no longer come from a rendered symbol. `ReceiptBarcode` keeps a per-symbology quiet-zone table keyed by symbology and module count, because EAN-13 and EAN-8 share `BARCODE_EANX`. I make its lookup a public static `quietZone(int symbology, int modules)` that returns left and right. I rename the internal table row type so its name does not clash with the public struct. `render` then uses the same public lookup. My computed 95 or 67 hits the matching EAN row, and the default stays 10 and 10. The module size requested, `kLinearModuleDots` or `kMatrixModuleDots` times the clamped unit, now depends on `code->kind`, which is only known after `nativeCode`, so it moves below that call.

Tests should compare each computed width with `ReceiptBarcode::render(type, 1, 1, data).image.width()` for valid EAN-13, EAN-8 and UPC-A, with and without check digit, and for CODE39 and CODE128 samples. They should check that a wrong EAN check digit, lowercase CODE39 and empty data give nullopt. For QR they should pin the version boundaries: 14 bytes gives 21 modules, 15 gives 25, and 2332 bytes is refused. Finally, the full command bytes for a few barcodes should stay as they are now.